Filling a record list with a large result is slower than it should be. Every row is first collected as separate strings and only packed into the compact store when the next row begins. Rows reach the view on every turn of the event loop, so a long fill triggers a constant stream of small insertions. The first rows should still appear at once. Later rows should arrive in fewer, spaced-out batches, and the fill should spend little time per cell. The store should also take its memory in large blocks.

Today AddCell keeps the row under construction in m_openRow, a QStringList. It moves the row into the UTF-8 arena only when column 0 starts the next row; that happens in CloseOpenRow, which also builds a fresh QStringEncoder for every cell with non-ASCII text. If a column arrives once no row is open, ReopenLastRow decodes the last row back into strings and rewinds the chunk. The arrangement costs a QString per cell, a second copy of every row, and special cases in data(), CellText() and StorageBytes() for the open row. QueueCommit posts a queued call whenever none is pending, so while a fill runs there is one beginInsertRows per event-loop pass.

I want to write each cell straight into the arena as it arrives. The last row simply remains the last entry of m_rowFirstCell, and "open" now means only that it is not yet shown. StoredRowCount becomes just the vector size, and the special cases go away. A new AppendCell reserves three bytes per UTF-16 unit. If the last chunk cannot take that, it moves the row's already-written bytes into a new chunk of max(kChunkBytes, written + bound) and rebases that row's cell ends by the old start. The old chunk's used is cut back to where the row began. If the old chunk held only this row, I drop it. This keeps the invariant that a row's text lies in one chunk, and it handles a row that outgrows a chunk without knowing its size up front. LastRowStart gives the row's offset: 0 when the row is the chunk's first row or the very first cell, otherwise the previous cell's end.

I also want a faster encoder path. CopyAscii copies eight units at a time by testing two 64-bit loads against a per-lane mask, then finishes unit by unit. Only the remainder goes through one QStringEncoder that the model keeps as a member. The byte extraction takes the low byte of each 16-bit lane, so it relies on little-endian order; I should keep that in mind. Chunks come from platform::AllocateLargeBlock and are released by a small deleter that remembers their size. A null return throws bad_alloc rather than writing through null.

Setting an already-present column again is rare, and the engine never does it while filling. I handle it by reading the row's cells back, truncating to the row start, and appending them again. A column past the current end gets empty cells as padding.

For batching, CommitRows shows every row but the last, because the last one may still gain columns. The first batch goes out at once. Later ones wait until kBatchIntervalMs has passed since the last insertion; ShowRows restarts m_lastBatch. A timer from a previous generation now returns without touching m_bCommitQueued, because ResetStorage already cleared the flag and the new content queues its own. The old code cleared the flag from a stale callback and could double-queue. I still need to check whatever ends a fill, so that it shows the final row.

Tests should cover several things: a row that spills across a chunk boundary, a single row larger than kChunkBytes, non-ASCII and mixed text with runs shorter and longer than eight units, re-setting an earlier column, and CellText on the not-yet-shown last row. They should also check that rowCount lags by one during a fill, and that a Clear during a pending commit does not leak rows into the new content.